Cataloguing an AVI card is slow in folders with many files. For every file it lists the folder again once per companion channel to find that channel's companion file. Companion lookup should reuse the single listing the walk already has. It must match names the same way as before, including case-insensitively, and return only files, taking the first match in listing order.

At present, Walk lists each folder once with "*.*". Then, for every AVI whose name carries no channel number, AddCompanions calls DirectoryListing::list again with CompanionPattern for each channel from 1 up to CTimeList::kChannels. It keeps the first entry that is not a directory. That makes the directory reads grow with files times channels. I will build a FolderNames object once from the entries Walk already holds and pass it through ListAvi into AddCompanions. Its FindFirst takes the same pattern and returns an Entry pointer, or nullptr when nothing matches. I am not caching per pattern, because the patterns change per file and per channel.

The matching has to behave as the directory listing does. Names compare case-folded, which probably means using the existing CaseFold helper. A `*` can sit anywhere, including at the start of the pattern, and directories are skipped. The result must be the first match in listing order, not in sorted or folded order. The test should cover each of these: a mixed-case match where a later name would come first in folded order, a pattern that starts with a wildcard, a folder that matches and yet is ignored, and a pattern that matches nothing.